The chart picture code sits loose in statcontrol, and its format enum is called PictureFormat, a name that is easily confused with the program's other picture handling. The chart files should be grouped under their own chart folder, with a name that says these are chart file formats. The callers, this picture viewer test among them, should keep building.

The test builds an EMF chart in programChart. It includes statcontrol/chartdrawing.h and statcontrol/chartpicture.h, then calls statcontrol::chartPicture with statcontrol::PictureFormat::Emf. The chart header and its source are moving under statcontrol/chart. The enum is being renamed to ChartFileFormat and its parser to chartFileFormat. Once that happens, the old include paths and the old enumerator no longer exist, and this file stops compiling.

The fix here is mechanical. I point both includes at the chart subfolder and spell the format ChartFileFormat::Emf. I could leave forwarding headers or a type alias so callers keep working, but that keeps two names alive for one thing. Renaming every caller at once is cleaner. The period-control dialog, the loviz-chart argument struct and the timing tool already need the same edits. Other users of the old paths probably exist too and still need a search. Behaviour does not change, since the switch in chartPicture only swaps names, so no new test is needed. The existing chosenFileShown cases should still pass on the EMF bytes.